A host reading a menu of a thousand rows or more is answered by a separate path that lays out the rows a slice at a time across event-loop turns, keeping the call and the revision the host knew until it finishes. That path duplicates the ordinary layout, keeps state across turns, and makes the exporter harder to reason about. Every reading should be answered through the one layout path, in a single turn, however many rows the menu has. Keeping one path matters more than turning the loop mid-layout, and it keeps what a host receives easy to follow.

Today `DBusMenuExporter` has two ways to answer a layout reading. Most readings go through `layoutAnswer`, which calls `layout` once, warns through `warnOfRowsLeftOut` when rows had to be left out, and returns the result. A reading of a menu with at least `kRowsLaidOutAtOnce` rows goes through `answersInSlices` instead. It builds a `LayoutJob` and lets `continueLayout` add rows with `layOutRow`, `kRowsPerSlice` at a time or for `kLayoutSlice` of time, whichever comes first, and answers only at the end. To support that, `rows()` was split so that `appendRows` makes one item's rows. The call, the connection and the host's revision were also pulled into a shared `KeptCall` base, and `sendLayout` takes a revision.

The sliced path is the problem. It is a second layout builder that has to agree with `layout` on bounds, depth, property names and rows left out. It also holds a host's call across turns while the menu can change under it. I would rather have one path that is obviously right.

I don't see a reason to keep slicing in some smaller form. A layout is already capped by `kMostLayoutBytes`. A layout large enough to matter, at `kLayoutWrittenAsideBytes` or more, is probably already written off the main thread, so the loop keeps answering while the big message goes out. So I am removing the three slicing constants, `answersInSlices`, `LayoutJob`, `continueLayout` and `layOutRow`, and folding the small helpers back where they were used. `rows()` goes back to the inline loop: `idFor`, `watchHostedView`, the row's properties, then its further lines. `warnOfRowsLeftOut` moves back inline into `layoutAnswer`, with the same message. `KeptCall` disappears, and `PendingAnswer` holds its own call, connection and revision. `sendLayout` drops its revision parameter, which I believe only the sliced path needed; the body of `sendLayout` still needs a check that nothing else reads it. The `QElapsedTimer` include goes too.

The behaviour that has to survive is narrow. Rows left out still produce the warning. Hosted views are still watched for every exported item. Changes are still announced only after the layout they apply to has been sent.

For tests, the one for a host reading thousands of rows while other calls are answered goes, along with the `callLater` and `exportChangedOnceRead` helpers that served it. `call` becomes a single function again. The test for a change made while a long layout is being written stays and keeps its checks. It builds its exporter inline, with a factory that turns the first picture on at the next turn, and sends its `GetLayout` itself with a 60-second timeout. It still has to pin down that the reply arrives before the property update, that the layout holds all 300 children, and that the update carries toggle-state 1 for the first child.